When a report is printed with no printer available, the output quietly goes into a PDF in the report folder, and the user is never told where it went. After a findings printout to file, for example, no message appears at all. The user should be told which file the print was saved into, with the path given relative to the program folder when the file lies inside it and in full otherwise. No message should appear when a job is aborted, when nothing was printed, or when a real printer was used.

Today ReportPrinter knows the intended file through pdfPath(), which gives the folder joined with the name whenever the output is a PDF file. That is only the target, though. pdfPath() returns it before anything was drawn, after abortDoc(), and for a document that never began. Callers have nothing that tells them a file really came out of the job. So the findings printout shows no message, and its test currently asserts zero messages. I need to record success at the one point where it is certain. That point is the end of endDoc(), after the error return for a failed end or a printer in error state. There I set m_saved when the output is PdfFile, and savedPdf() returns pdfPath() only when that flag is set.

I don't want callers to compare pdfPath() against the disk themselves. A stale file from an earlier run would look like success. A recorded flag is also the only way to tell an empty document apart: endDoc() on an empty PdfFile printer succeeds, but nothing was handed out, so savedPdf() must stay empty. I still need to check how endDoc() treats a document that never began, and whether it returns before my assignment in that case. If it doesn't, the empty-document test tells me so. abortDoc() must leave the flag unset. SystemPrinter never sets it.

For the message text, a static shownPath(file, programFolder) builds QDir(programFolder).relativeFilePath(file). It treats the result as outside the folder when the program folder is empty, when the relative path is exactly "..", when it starts with "../", or when it is absolute (which can happen across Windows drives). A plain startsWith("..") would misjudge a name such as "..RPT", so I match the separator explicitly. Inside paths come back relative and outside paths come back cleaned. Both are converted to native separators, so the message reads naturally on Windows. QDir copes with a folder given with or without its trailing slash.

The tests pin down five things for savedPdf(). It is empty mid-document and equals the folder path plus name after endDoc(). It is empty after abort, for an empty document and for a system printer. A data-driven shownPath test covers a file inside the folder, a folder without its trailing slash, a file outside it, a name starting with two dots, and an empty folder. The expected strings use forward slashes, so that test probably assumes a non-Windows run. Elsewhere, the findings printout and the preview window's print use savedPdf() to show the "guardada en …" information message, and the findings test changes to expect exactly that message.